In the text line printed for a BSS, the network name sits inside double quotes. A name that itself contains a double quote or a backslash can close the quote early or look like an escape, so the line cannot be read back reliably. Such characters in the name should be escaped so the quoted name is always unambiguous.

The line from TextLine for a Bss puts the decoded name between double quotes and probably already writes control bytes as \xNN. A literal quote or backslash inside the name probably goes through unchanged. That has two effects. A quote ends the quoted field in the middle of the name. A backslash lets a name whose text is the four characters \x01 look the same as a name holding a real 0x01 byte. To fix both, the quote and the backslash themselves must be escaped. I will use the same \xNN form with uppercase hex, giving \x22 and \x5C. I prefer this to a \" or \\ style because it leaves one escape rule for anyone reading the output.

The test decodes a name element holding quotes, a backslash and a 0x01 byte. It then checks that the whole quoted field, opening and closing quotes included, appears in the line. That shows the field closes only where the name ends. Anything else that prints these lines, such as ktwifi's decode output, probably uses TextLine too. Its tests or fixtures may need a look in case a name there contains these characters.